The test file that checks our written databases against an external tool carries its own private copies of three helpers: a shell-quoting function, a command runner that captures stdout, and a CSV parser. Another write-verification test will need the same three, and duplicating them again means several slightly different CSV parsers that can drift apart. I want a single shared implementation that this test and future write-verification tests use. This test's behaviour stays the same: same commands, same parsing, same comparisons.

This test file defines `shellQuote`, `run` and `parseCsv`, plus the `Record` alias (a vector of strings), in its anonymous namespace. `run` appends a redirect of stderr to /dev/null, reads the pipe in 64 KiB chunks, and returns nullopt when `popen` fails or `pclose` reports a non-zero status. `parseCsv` handles quoted fields, including doubled quotes, and ends a record only on a line feed. That means a trailing record with no final newline is silently dropped. Both tools' output probably ends in a newline, but I will keep that behaviour exactly rather than fix it in the same move.

My plan is to move these into a shared test helper header, `write_check.h`, under a `write_check` namespace. The test then pulls the names in with using-declarations, so `sameNumber` and the rest of the file keep calling them unqualified. I prefer this to copying the helpers into each test, because the CSV rules are exactly what must match between tests. I am keeping the using-declarations rather than qualifying every call site so that the rest of this file does not change. The same idea is applied elsewhere: a duplicated `appendUtf8` in a data file is being replaced by `mdb::appendUtf8`.

The includes this file kept only for the moved helpers, such as `<array>` and `<optional>`, probably now belong in the header. I need to check whether anything else here still uses them. The build must also find the helper for each test target that includes it. For tests, the existing comparisons should pass unchanged. A small direct test of `parseCsv` would be worthwhile, covering an embedded comma, a doubled quote and a quoted newline.